Two control test suites each define their own private helper that runs a callable, catches the runtime's failure exception and returns its error number (or 0 if nothing is thrown). The Orvek 3D frame tests call theirs FailureOf and the user-control tests call theirs failure_of. The bodies are identical. We want a single shared helper that all control tests use, so that failure checks behave the same everywhere and do not drift apart as more control tests are written.

Right now the frame test file has an anonymous-namespace FailureOf that takes a std::function<void()>, calls it, catches rt::Failure and returns e.number(), and returns 0 when the call completes normally. The user-control test file has the same body under the name failure_of. The frame tests use it for the LightenColor/DarkenColor overflow cases with INT32_MAX and INT32_MIN, and for UserControl_Resize failing with rt::kOverflow at an extreme border width. In each case the result is compared to rt::kOverflow.

I'm putting one copy in a shared test header under tests/controls and including it from both files, then deleting the local definitions. The name follows the user-control spelling, failure_of, because it will sit beside other lowercase test helpers, so the frame tests get renamed at their three call sites. The semantics must not change. It still returns 0 on normal completion and catches only rt::Failure, so any other exception still escapes and fails the test loudly. Because it becomes a header definition, it probably has to be inline (or a template) so that both test translation units can include it without a duplicate-symbol error. The header also needs to include <functional> and the runtime header itself rather than relying on what the including file pulls in.

No new tests are needed. The existing assertions are the check: the overflow cases and the resize case that expects no CreatePen or CreateBrushIndirect calls and an unchanged gdi::ObjectCount should all pass unchanged. It is also worth looking for other control tests that carry their own copy.